In a single session the clinic does not open after every won shift whose hearts pay for it. It opens after the first win, but after the next win Continue goes straight to the next shift's briefing. It only comes back on every second win. A player who keeps playing from the first stage should see the clinic after each such shift, and leaving it with Back should lead to the next shift's briefing. As things stand, half of the clinic visits players have earned are silently skipped. We need a whole-program run that plays several shifts in a row and guards this behaviour.

The clinic's teardown decides where the player goes next. The old unit test pins this down: with the next screen set to the main menu, destroying the clinic makes the next screen the infirmary. That choice is fine when the clinic is left with Back. It is wrong when the clinic object goes away late, probably after the following shift's summary has already asked for the clinic again. In that case the teardown overwrites the summary's choice with the infirmary, the second visit is lost, and the third one works again because nothing is pending then. That matches the every-second-shift pattern.

The fix belongs in the clinic: it should choose the infirmary when it is left, and its going should change nothing. I could patch the summary to re-assert its choice after some delay, but that only hides an ordering race. I would rather remove the side effect from destruction. The clinic unit test is rewritten to say exactly this. An earlier clinic that goes after the next screen is set to the clinic leaves that choice alone. An open clinic left with Back in a session goes to the infirmary screen, even if something else was chosen while it was open.

Unit tests cannot show that the whole sequence works on the built data pack, so I am adding a driver script, "clinic-visits", next to "shop", "career" and "endless-shop". It plays three shifts from the first stage and answers each screen the way a player who keeps playing would. For each shift it reports what the summary showed: won or not, hearts earned, hearts held, and the clinic limit. The limit is the profile's special-stage minimum once the clinic has been visited, and ten before the first visit. The script also reports the clinic's heart count and the title of the briefing that follows. The header comment lists the new script, and so does the opening comment of this file.

The test has to pin several things for each shift. The summary line must match the expected form with "won yes". The hearts held must be at least the limit, otherwise a skipped clinic would be legitimate. The "clinic after shift N" line must come before the "briefing after shift N" line, searching forward from the previous briefing so that the shifts do not blur together. The briefing title must read "Shift N+1". Finally, the gameplay log must contain "CLINIC: ENTER" exactly three times, and the run must log no errors. The trace names each shift so a failure points at the skipped visit.